The TSV parsing helpers in the CLI, unescapeField and parseAssignments, still report failure the old way: an empty optional plus an optional std::string* out-parameter for the reason. The rest of the CLI already hands back failures through a Result that carries its own reason (reading the input text does). With two styles side by side, callers have to declare scratch strings, can forget to pass one and lose the message, and tests and the fuzzer need extra plumbing. Both helpers should report failure the same way as the rest of the CLI. The user-visible messages must stay the same.

Today unescapeField takes a field and an optional std::string* error that defaults to nullptr. It returns std::optional<String>. A local fail lambda writes the reason through the pointer when one is given and returns nullopt. parseAssignments works the same way, except its lambda puts "line N: " in front of the reason. Inside parseAssignments, each call to unescapeField reuses one shared `why` string and passes it back up through fail. The callers, runRead and readApplyInput, each declare a local string, pass its address, and print it after the check. readApplyInput already receives the input text as a Result and prints text.reason() on failure, so the file has two conventions a few lines apart.

The cause is that these two functions predate or sidestep the Result type. The pointer parameter means the reason is optional at the call site. A caller that omits it, as the default argument allows, still gets a failure but no explanation. I want the reason tied to the value, so every failure carries one.

I will change both signatures to return Result<String> and Result<std::vector<SortAssignment>> with no error parameter. The fail lambdas will then just build a Failure from the message, with parseAssignments keeping its "line " + number + ": " prefix. I could keep the optional return and only make the pointer mandatory, but that keeps the scratch-string boilerplate and still differs from the reading code. Using the existing Result type lines everything up and probably needs no new machinery. I need to check that Failure converts implicitly into a Result of either type, since the lambdas no longer name their return type.

The messages must not change. runRead still prints "yomi-cli: standard input: line N: " followed by the reason. readApplyInput still prints the file name, the reason and "; nothing written". The NUL-in-sort check and the tab checks still return through fail with the same wording. The "line N: " prefix is applied once, in parseAssignments, not by unescapeField, so nested reasons read the same as before. I also need to confirm that no other caller relies on the defaulted pointer argument.

Beyond this file, the header declarations and their comments change from "Nullopt, with the reason in `error`" to "Fails, with the reason". The tests switch from out-strings to parsed.reason(). Comparisons against a String need .value() now, because the tests compare unescapeField's result straight to a String. The malformed-input cases should use ASSERT_FALSE before reading reason(), so a wrong success stops the case instead of reading a reason that does not exist. The fuzzer should still abort when a failure comes back with an empty reason, and when the NUL round trip does not produce exactly "line 1: a sort value cannot hold a NUL character". Together those tests pin down that every failure path still carries a non-empty reason, with unchanged text.